When a long page loads in parts, every part appended at the end makes the whole visible page repaint, even though what the reader sees on the first screen has not changed. The view should redraw only where a part actually lands. The first screen should stay untouched while the rest of the page arrives. Newly added content must still be drawn once the reader scrolls down to it.

Today the document class appends each part by moving a cursor to the end and calling insertHtml with the part's context plus its slice of m_text. The document layout responds by emitting update signals that the view takes as "repaint everything", so the viewport repaints once per part. A new part can only change the last block it merges into and whatever follows. I could try to make the layout emit narrower rects, but that is the layout's own business. It is simpler to record the top of lastBlock()'s bounding rect before inserting. Then I silence the layout with a QSignalBlocker around insertHtml and emit the signals myself afterwards: documentSizeChanged with the current documentSize, so the scroll bars still track growth, and update with a rect from that top down, using int max as the extent.

One thing to watch is that blocking the layout also drops any other signals it emits in that window, such as page-count changes. Whether the view relies on those still needs a check. The test for scroll bars holding still should also count viewport paints while parts arrive on the longest page and expect zero. It should then scroll halfway and expect a paint, so the deferred region is really drawn.